Today, saving a task or sub writes over its file even when that file has changed on disk since this copy of the program last read or wrote it. Another copy of the program, or an outside editor, can lose its work without any warning. Before a save replaces such a file, the user should be asked, and the file should be kept if the user says no.

The file-name check should also account for the extra files that a save creates beside the target. A name that passes the check today can still fail on a later save, once the path of one of those side files grows past the path limit.

SaveTask opens the task's file path and writes it, with no regard for what is on disk now. The project already records the stamps of its files as they were read (ProjectFilesSeen), and it already has a lock. So a save can tell when a file changed under it. The decision belongs with the lock logic in model/ProjectLock.h, where MayReplace asks the user. SaveTask and SaveSub keep returning false after a message, and they will now also return false when the user keeps the on-disk file. Callers that treat false as "not saved" need a look to make sure they don't report an error in that case.

NameFitsFileSystem checks only the target path against the path limit. A save also writes a new file next to it, and the project has a lock file named ".quillomat.lock". The lock's path can be longer than the target's. So the check should take the folder path plus the longest of the file's own name and the lock's name, and compare that against pathMax. The per-name limit stays on the file's own name only. Edge case: a very short task name in a deep folder, where the lock name is the longer of the two.

CheckInDataFolder and whole-file reading move to model/Disk.h so that every path goes through one rule. The header keeps only a pointer to where it now lives. The ReadSubFiles comment drops its claim that the Subs folder is checked once, since folder checks now run elsewhere. Tests should cover three cases: a file changed on disk and the user declines, so the file stays intact and the save returns false; an unchanged file, which saves without asking; and a name that fits by itself but fails once the lock's length is counted.